The chart plots each polled address only in its tab's plain format. It ignores any point defined there, so its scale, offset, decimals, unit and type (BCD, a tab-formatted value, a coil) are all lost. A charted point's line and its read-outs should show the same number and text that the grid shows for that point. Where the point is scaled or offset, the chart should also keep the raw value next to it. An invalid BCD should show as the device's NaN, not as a failed poll. Today the chart and the grid disagree, so charted values can't be trusted against the table.

Today the chart works out a value from the tab's format and word order alone, through chart_value. It places a series by asking chart_place about a start, length and width from the grid layout. Nothing in that path knows about points. A UINT32 point with a scale of 0.01 and an offset of -40 therefore plots as 123456, while the grid shows 1194.56 °C. A BCD point plots as whatever the tab format makes of its words. The cause is that the chart has its own reading of the words, one that never went through the point code the grid uses.

I don't want to copy the point arithmetic into the chart. I'll make the chart ask the same functions the grid asks. A new chart_point_value takes a point, its number style, the tab format, the words and the bits flag. It calls read_point for the shown number. It calls point_raw_number for the raw number only when the style says the point is scaled; otherwise raw is just the shown number. Any NaN coming back is turned into device_nan(). That keeps an invalid BCD apart from a failed poll, which the chart marks with its own NaN. Placement moves to value_groups as well, through a chart_spot that reports the point of the group, its head and its width. It also reports a new cut_short place for when another point starts inside a value.

Several things hang on this. The chart window has to keep the point and style on each series and record raw samples alongside the shown ones once a point is scaled. It also needs a row text for cut_short. Coils and discrete inputs must read as UINT whatever the tab's format is. The value-text path for read-outs stays chart_value_text on the style's format. The point's decimals and unit are then applied by point_number_text, so the read-out matches the grid's text.

The edge cases I need to cover are these. FLOAT32 and FLOAT64 raw values must compare exactly: 1.1f widened to double, and 0.30000000000000004. HEX with a scale applied has to work. A BCD over two registers (0x0012, 0x3456) must come out as 123456. A tab-kind point must follow the tab's INT format, so 0xFFFB reads as -5. A bit poll must give 1 even with decimals set. A scaled BCD whose nibbles are invalid (0x00FA) must be NaN in both shown and raw, without either one counting as a failed poll.

The unit test should walk one row per kind of point. For each, it checks that chart_point_value's shown number equals read_point's number and that its raw value equals the expected raw. It also checks that building text from the shown number gives exactly read_point's text. A separate check covers the invalid scaled BCD and its NaN handling. A point_of helper keeps the rows short and sets two registers, which a BCD needs. A window-level test probably also needs to check the title, the CSV export of raw values and the gaps for a live point.